The dependence-ordering tests use a small helper record, named for being a table "spec", that describes each test table: its name, the tables its foreign keys point at, and an optional INHERITS option. That name now reads badly next to the surrounding PostgreSQL support code, where "spec" suggests something else, and it could collide with a project type. I want the helper and every variable built from it renamed so the tests read clearly. Test behaviour, expectations and the ordering under test must stay exactly as they are.

The test file defines a plain aggregate, TableSpec, with a name, a list of refers written either as "t" or "schema:t", and an inherits string. make_table turns one into a MetaTable. It splits each refer at the colon into refer schema and refer table, pushes a MetaForeignKey named "fk_" plus the table, and sets the "INHERITS" option when inherits is non-empty. The OrderWithDependence fixture, the Warshall helpers direct_needs and reachability, the randomized permutation test and the PostgreSQL script test all take vectors of these records, and their locals are named spec and specs throughout.

The reason to touch this is naming, not behaviour. The other changed file swaps its include of PostgreSQLInspector.hpp for PostgreSQLTypeCatalog.hpp. That probably means the PostgreSQL support headers are being reorganised, and "spec" is likely to mean something more specific there, or a type called TableSpec may come into reach through those includes. I still need to check whether an actual identifier clash exists. Either way, a test helper that only describes the shape of a table, meaning its name, its keys and its parent, should not borrow a word the production code may use for something else. TableShape says what it is and does not compete with that word.

I could keep the name and lean on the anonymous namespace, which the file closes at its end, or qualify the uses. That only hides the ambiguity from the compiler and leaves it for readers. An alias would leave two names for one thing. A plain rename of the struct and of every spec and specs local to shape and shapes keeps each helper's parameters, loop variables and diagnostics in one vocabulary. That includes the failure message in the random test that prints the two table names around an arrow.

The details to get right are mechanical but easy to miss. The member names stay name, refers and inherits, so the aggregate brace initialisers such as {"audit", {"orders"}} and the pushes in the script test, like heir with its quoted inherits, compile unchanged. The default member initialisers keep partial brace-init legal. The std::ranges::find projection spells the member pointer with the type name, so it has to become &TableShape::name. The vector sized constructors for the 50000-table chain and the random rounds need the new element type. The final count check against the catalog uses the vector's size, so only the variable name changes there. I must not alter any start index, round count, random seed, prefix table or expected Names list, because those are the substance of the tests.

Beyond this file, I should search the project for other uses of TableSpec in tests or helpers so nothing is left dangling. I should also confirm the new include in the other file resolves, since the test target probably builds the two together.

No new test is needed, because this is a rename. The existing expectations are what pin it down. TablesBeforeStartStayWhereTheyAre must still produce the same four orderings for starts 1, 2, 99 and 0. The long chain and ring must still order without deep recursion. Each random round must still keep the prefix before start fixed and place referenced tables before their referrers outside cycles. The PostgreSQL script must still create every table, with the catalog count matching the number of shapes. If any of these changes, the rename went beyond a name.